Playouts in the playout board run slower than they should. Every liberty test in the hot paths (legality, captures after a move, ko detection, the self-atari estimate and the capture check) counts all of a string's liberties. Yet each caller only needs to know whether there are none, exactly one, or more. Playout speed limits the strength of the tree search within its thinking time. I want these checks to be cheaper while every move decision stays exactly as it is now.

Each liberty check in `PlayoutBoard` calls `count()` on the string's liberty set, which pops both 64-bit words. `isLegal` asks whether a neighbour string has more than one liberty or exactly one. `play` asks for zero, and for one when setting `ko_`. `captures` asks for one. `libertiesAfter` returns the full count, but its callers only compare it against 1 or 2. Emptiness can be tested by OR-ing the two words, and "exactly one" by a power-of-two test on whichever word is non-zero, provided the other word is zero. I will use those tests in these places. The header also gets an atari query so the policy code can drop its own `liberties(n) == 1` checks.

In `isLegal`, the own-colour case turns from "more than one liberty" into "not in atari". Those agree only if a string on the board never has zero liberties. That should hold once captures are removed in `play`, but it is the invariant to keep in mind. `libertiesAfter` will return 0, 1 or 2, where 2 means two or more, and its comment must say so. Callers that test `> 1` or `>= 2` are unaffected, but any caller that uses the exact count needs checking. The one-liberty test is the easiest to get wrong at the word boundary, so tests should cover single liberties in either word and one liberty in each word. They should also pin down legality, captures, ko and self-atari positions, including strings that span the board.